The gauge's text sizes are written down as loose numbers in several places. The packed byte sizes carry only a comment for their character counts, the tag check uses a bare 8, and the CLI keeps its own copy of 32. One change to a text length could leave these out of step. I want each limit defined once, with the other values following from it.

Right now the header hard-codes kMessageBytes as 24, kTagBytes as 6 and kDescriptorBytes as 12, each with a comment giving the character count. Of the character counts, only kMessageChars = 32 exists as a constant. Because of that, other code repeats the numbers. The gauge control code checks tag.size() > 8, and the CLI option parser defines its own kMessageCharacters = 32. Packing is four characters into three bytes, so I'll make the character counts the primary constants (kTagChars = 8, kDescriptorChars = 16, plus the existing kMessageChars). Each byte count then comes from chars / 4 * 3. That yields the same 24, 6 and 12, so array sizes and wire layouts don't move. Every count is a multiple of four, so the integer division loses nothing.

Next, the call sites. The tag check should compare against kTagChars. The CLI should drop its local copy, include the headers, and use kMessageChars. The PackMessageText comment should name the constant. The refusal strings still contain the literal 8 and 32, which is acceptable for now. A test should assert that each byte constant still equals its old value, and that tags of 8 and 9 characters fall on either side of the limit.